The vttest suite configures its session with a bare "emulate":12 typed into a JSON string. No one can tell from that which terminal it asks for, and if the numbering changes the test silently ends up emulating the wrong terminal. The tests should name the emulation they mean (VT220) through the shared emulation identifiers.

Today the Vttest fixture's SetUp builds its load_config body as one string literal with "emulate":12 embedded. The keyboard test elsewhere used a local constant kVt220 = "12" for the same meaning, and the shell, telnet and bench configs hardcode 30 for xterm. These magic numbers are being replaced across the tests with the shared header's names. Here that means including emulation_ids.h and splicing std::to_string(KVX_EM_VT220) into the string. I could keep a file-local constant like the keyboard test had, but that duplicates the mapping in the very way that header exists to avoid.

The literal has to be split so the concatenation works. The first piece is a const char*, so the first + needs a std::string on one side. std::to_string supplies it, and the result is a std::string. The remaining literal pieces keep the rest of the JSON (MBMode, colorfg0, colorbg0, connectToHost) as it was. I need to confirm that KVX_EM_VT220 has the value 12, so that the posted config keeps the same value. The existing vttest comparisons then serve as the check: they should pass unchanged, and the EnvelopeCode assertion that load_config returns 0 stays in place.